A statement of the form T = T + k, where k is a one-digit constant, still decodes T fully on the compiled path before it takes the shortcut of bumping T's last digit. Counters in loops are common, so this costs time on every pass. The counter should change only that digit, with no full decode or encode of T. The results, traps and later reads of T must stay exactly as running the instructions one by one would give. That includes T bytes that no valid value has, and a value cache whose slot for T's bytes holds some other value's entry.

Today `count_up` is called inside `run_short<kShort2>` only after `read` has decoded T into x and sx and the constant into y and sy. It checks that the scales match, that x is 0 or above, and that the new last byte w is below 0xA0 with a low nibble of 0. It then adds k to the top nibble and always enters x + k into the cache. So the saving is only the encode. The decode also serves as the check that T's bytes are valid, and the cache entry trusts that decoded x.

I want the counter to be its own runner that goes before `run_short`. `runner_for` returns `runner2<run_count, run_short<kShort2>>` when `pl.incr` is set, and the call in `run_short` goes away. Probably `runner2` falls back to the second runner when the first returns 0. Because T is no longer decoded, `run_count` has to check the bytes itself. It checks the plan's pair against `ii_vc_pair()`. It checks the constant's raw bytes and scale against the leaf as decoded. It checks that the target field exists and that T's scale byte equals k's. It checks w as before, and it runs `pacdec::digits_ok` over all the digit nibbles. Any failure returns 0 with nothing written, so the full run decides, including any trap. Keeping the decode and only skipping the encode would leave most of the cost in place.

The cache is the delicate part. Without x, I can't safely enter x + k. I only enter `now` with e.v + k when T's slot already holds an entry whose key and raw match T's old bytes. A counter keeps finding its own entry, so it stays cached. A slot that collides with another value is left alone, and a later read decodes T correctly.

The test should cover T with a first or middle digit nibble above 9, a sign nibble that is neither sign, and a scale byte of 32, all against each constant. Each case should give the same result and trap as the instruction path. It should also fill T's slot with another value that hashes there, run the counter again, and check that reading T gives 9 at scale 0.